The dialog classes for adjusting import data and for looking up codes (TfrmAcerto, TfrmCosulta) name their private members with a trailing underscore, such as db_, groups_ and edPesquisa_. Other dialogs in the project are moving to an m_ prefix for members. These two should follow the same convention so the codebase reads consistently and members are easy to tell apart from locals and parameters. The dialogs must behave exactly as they do today.

In this header, TfrmAcerto holds db_, mexer_ and the three-element groups_ array, and its inline accessors codeField and referenceBox index into groups_. TfrmCosulta holds db_, item_, data_, grid_ and edPesquisa_, and searchField and dataset return two of them. Sibling classes such as InsertDateWindow and the destination search dialog are getting the same rename to m_db, m_data, m_grid and so on. I keep the rule mechanical: drop the trailing underscore and add m_ in front, so edPesquisa_ becomes m_edPesquisa and groups_ becomes m_groups. I don't rename the public accessors, the Group struct's code and reference fields, or the types, because tests and callers use those names. Default initializers such as nullptr stay as they are, and so does the declaration order, so the order in which members are constructed doesn't change.

Because these are private members, the matching source file has to change in the same step. That means the constructor initializer lists (m_db(std::move(db))), the m_mexer assignment from fiscalYearStart, executar's uses of m_groups and m_mexer, and the call to setItemInsertDate(m_db, ...). TfrmCosulta's implementation of pesquisar and codigo probably needs the same sweep, and I still need to check it. No new test is needed. The existing tests that go through codeField, referenceBox, searchField and dataset should pass unchanged, and a clean build confirms that no old name is left.